The data grid source includes its headers by bare filename, like "datagrid.h" and "messenger.h". That only resolves if every header directory is on the include path, and same-named headers could clash. Includes should be qualified by their place in the project's source tree.

Right now the grid implementation pulls in its own header and its siblings (griddelegate, gridfinddialog, gridfooter, gridheader, keyedlistmodel, sqllistmodel, sqlrowmodel) plus messenger, all by bare name. That works only because the build adds each directory as an include path. It hides which module a header belongs to. It also means a second header with the same name elsewhere could be picked up silently. I'll switch to root-relative paths: "platform/grid/..." for the grid headers and "platform/core/messenger.h" for the messenger. I'll keep the own header first and sort the rest alphabetically by full path, which moves messenger to the top of the group. Qt includes such as QApplication and QContextMenuEvent stay as they are.

For this to build, the include root has to cover the directory that contains "platform". The build config probably needs adjusting, and the other files that use bare names should move to the same style. The headers' own includes need a look too. The real test is a clean build. Then I can drop the per-directory include paths to confirm that nothing still relies on bare names.